The combine command's source does not match the project's formatter style. The status message in RunCombine and the OUT option chain in AddCombineCommand are wrapped differently from what the formatter produces. I want the file to pass a format check cleanly, with no change in behavior.

RunCombine prints "combined segments first to last of N (samples)". The line breaks after "of", so SegmentCount(before) sits on the second line. The formatter packs more onto the first line under its column limit and breaks before the part about the sample count. In AddCombineCommand, the OUT option call is too long for one line because of its help text, "Track file to write (.qutrack is appended if missing)". The formatter's style for that case puts `command` alone on a line, starts `->add_option` on the next, and indents `->required()` under it.

I am only changing whitespace and line breaks. The printed text, the option names and help strings, and the required and capture_default_str settings all stay exactly as they are. I am not hand-tuning other nearby lines; I am reproducing the formatter's output so a future run leaves this file alone. No test is needed beyond checking that it builds and that a formatter dry run reports no changes.